Loading a WAV file whose sample rate differs from the audio device rate can pull in a long stretch of audio. That audio then has to be resampled, which is slow and memory-hungry. Non-native-rate files should be read with a shorter duration cap, so loading stays quick and bounded.

Today readImage works out how many seconds to read as the smaller of maxSeconds and kMaxDecodedBytes divided by decodedBytesPerSecond(format). It then clamps take against the chunk length, the rest of the file, maxDataBytes and perSecond times seconds, and rounds down to blockAlign. Nothing there looks at format.rate. A file at a rate other than SdlAudio::kRate gets the same duration budget as a native one, even though it probably has to be resampled afterwards, and that is the costly part. I'll make seconds mutable and, when format.rate differs from kRate, clamp it further to a new kMaxResampledSeconds. That is simpler than cutting bytes later in the resampler, and it keeps the bodyPos arithmetic and the blockAlign rounding unchanged.

The constant has to be defined next to kMaxDecodedBytes. A very small cap could make take smaller than one block and produce an empty result, so its value needs care. A test should read a long non-native-rate file and check that the returned byte count is at most perSecond times the cap. It should also confirm that native-rate files are still limited only by maxSeconds and the decoded-bytes ceiling.